Design edits in the seal editor cannot be undone or redone. Loading a saved format into a slot overwrites the current design, and there is no way back to the previous one. Users want undo and redo for design edits. Loading a whole design should count as a single step, so that one undo restores the design that was there before the load.

Today LoadSlot sets the chosen-format label, then calls LoadFormat on m_comp directly. After that it asks the window to refill its controls with loadControlsFromDesign and to regenerate through btn_InputClick. Each of these touches the composition or the controls, and I have no history at all. I need an undo stack, installed in the constructor after the menus are connected. The controller keeps a non-owning pointer to it and exposes it through history(). A load has to be recorded as one step. Otherwise the format load and the control refresh, which probably fires its own edit notifications, would end up as several undo entries. Undoing would then leave the design half loaded.

I wrap the three calls in runAsOneStep. I expose this as LoadDesignAsStep, which takes a loader callback, so sample loads and other design sources can reuse it instead of copying the sequence. The label update stays outside the step. A test should load a slot, undo once, and check that the whole previous composition comes back. Redo should restore the loaded format.